Saving a large workspace spends too much time and memory on the data block. The encoder builds the block in one string, works out its length, and then copies the records and the block into a separate byte array. For workspaces with millions of values, that copy and the regrowth of an under-reserved buffer cost memory and time. I want encoding to produce its bytes without that extra copy and without growing the buffer again part-way through, while writing exactly the same bytes as now. The codec tests must keep checking the layout, the round trip, and the golden file.

Right now `WorkspaceEncoder::encode` builds the records into `out` and the data block into a separate `block` string. It puts the block length record, then reserves a `QByteArray` and appends both buffers into it. `appendDataBlock` reserves from a guess of a few bytes per value. Values that print longer than the guess make the block regrow, and the final append copies the whole thing again. Since `Result::bytes` is a `QByteArray` and the work happens in `std::string`, that last copy can't be avoided as the code stands.

My plan is to make `Result::bytes` a `std::string` and write the block directly into `out`. The length record has to come before the block, but its value is known only after the block is written. So I note the start offset, append the block, build the length record into a small string, and insert it at that offset. The insert shifts the block, but within the same allocation, provided there is room. For that, I reserve a true upper bound once: 25 bytes per history number (a comma plus the longest shortest-round-trip text) and 21 per integer over the 3003 fixed integers, the distances and the delays. I add 32 bytes of slack for the length record. Reserved pages that are never written are probably never touched, so the large reservation should cost little. Computing the length ahead of time would mean formatting every value twice. A larger fixed guess would still be a guess. Because both `appendDataBlock` and `encode` need the bound, I'll put it in one helper.

Changing the type reaches into other code. The test helper that built a `std::string` from `r.bytes` becomes just `return r.bytes`. In the codec tests, `view` takes a `std::string`, `encodeOk` returns one, and local byte variables become `std::string`. `isEmpty()` becomes `empty()`. The golden comparison changes to `golden.readAll().toStdString()`. Any other callers that write `bytes` to a file probably still need a look, because they may expect a `QByteArray`.

The edge cases are an empty workspace, where the block holds only the fixed integers, and the insert at `blockStart` when the length record is longest. The tests have to confirm that the output stays byte-for-byte the same. That means the golden file still matches, save-load-save gives the same bytes for every sample state, and a refused encode leaves `bytes` empty.